Calling BringToFront or SendToBack on a control of a form can start a relayout, and an OnResize handler run by that layout may free the form. When that happens, the reordering code keeps working on the freed form afterwards. The reorder should stop cleanly once the form is gone, whichever of the two calls started it.

TCommonCustomForm::ChildrenChanged calls Realign first and then InvalidateAll. Realign runs the layout, and the layout fires OnResize on aligned controls. If a handler deletes the form there, InvalidateAll then runs on a freed object. Reordering a child probably reaches ChildrenChanged, so BringToFront and SendToBack can both hit this. I could keep the order and check a weak link after Realign before invalidating. Swapping the two calls is simpler: it makes Realign the last thing the method does, so nothing touches the form after a handler might free it. Marking everything invalid before the layout still covers the new order. Bounds that the layout changes probably invalidate themselves, but that still needs a look. The callers of ChildrenChanged also need a look, to see whether they touch the form after it returns.

The test needs a form whose layout is still out of date when the reorder starts. So the client-aligned control shrinks itself from its own first OnResize. The layout the reorder starts then resizes it again, and on that call the handler deletes the form. The test loops over both BringToFront and SendToBack. For each, it checks through a TWeak link that the form is gone.